When a camera-RAW clip hits a read failure near its end, the movie encode quietly keeps what it wrote, as though the tail were merely damaged. These sources name every frame they have, so any read failure should fail the encode instead. Separately, resized video should carry the plan's frame timescale.

Right now, after finishWriting, when the asset reader's status is failed the code goes to the damaged-tail logic. If no frame was written the failure is never forgiven, but a short stretch lost near the end is forgiven as a readerTailFailure. That fits an ordinary file, which may really end in garbage. It does not fit camera-RAW sources, which list every frame, so a failure there means real frames are missing. The encoder now carries forgivesDamagedTail, which defaults to true. So before the existing block I check the reader state with that flag turned off and throw EncodingError::readerFailed using orUnknown(reader_->errorDescription()). Putting the check first leaves the tail logic unchanged for every other source.

The other change is in the video pump. pumpResizedVideo now takes frameTimescale(plan_.frameRate), so resized frames are timed on the plan's rate. The pumpResizedVideo signature has to change to match, and whoever builds the encoder for RAW clips has to clear the flag. Tests should check that a RAW-style encoder with a late reader failure throws readerFailed, and that the default encoder still forgives a short tail.